The server application builds the log store, Link clock, beat scheduler and MIDI activity monitor, but it publishes them as process-wide shared instances that anything can reach. The constructor asserts that only one application exists per process, and teardown has to uninstall each global in the right order. This makes the dependency graph hard to follow, stops two applications (for example in tests) from living in one process, and lets the lifetime of these objects escape the application. The application should own these objects outright and hand them explicitly to the engine and the window.

Right now the application constructor asserts that `LogStore::shared()` is null and that `LinkClock::hasShared()` is false. It then installs globals. `buildLog` creates the store and calls `LogStore::installShared`. `buildLink` installs a `LinkClock` and a `LinkBeatScheduler` through `installShared`. The activity monitor is simply taken as `&MIDIActivityMonitor::shared()`. The engine is then given `LinkClock::shared()` and `LinkBeatScheduler::shared()`, and the window `LinkClock::shared()`, rather than anything the application holds. The destructor undoes this by installing null into the scheduler and clock globals before flushing the log, and into the log global after flushing and before resetting it. The accessors `linkClock()` and `scheduler()` also route through the globals.

The real need is ownership. These objects already get all their configuration from the application: the queue, the settings and the log. So the application is the natural owner. Keeping them global forces the one-per-process assertion and scatters their lifetime across install and uninstall calls. I want `linkClock_`, `scheduler_` and `activity_` as `std::unique_ptr` members, and the log store kept only in `logStore_`. Then construction passes references (`*linkClock_`, `*scheduler_`, `*activity_`) into the engine's and window's service structs. `MIDIActivityMonitor` needs no configuration, so a plain `std::make_unique` is enough. The `activity_` member becomes a unique_ptr instead of a raw pointer, and its header declaration has to change too.

I could keep the shared registries and just stop asserting. That would still leave two sources of truth and the ordering burden at teardown. Removing the shared path from this file is cleaner. I also drop the `linkClock()` and `scheduler()` accessors, because the engine and window get the references directly. Their declarations in the header must go. Anything that calls these accessors, or the `shared()`/`installShared` functions on `LinkClock`, `LinkBeatScheduler`, `LogStore` and `MIDIActivityMonitor`, needs a look. Those static registries can probably be deleted if nothing else uses them, and any code still reaching for the shared instance must be rewired to receive a reference.

Destruction order matters. The engine, USB service and MIDI service are reset first, as today, because they hold references to the clock, scheduler and monitor. After that I reset `activity_`, then `scheduler_` before `linkClock_`, since the scheduler holds a reference to the clock. Both still log, so they go before the final `logStore_->flush()`. That keeps the existing rule that the stop lines reach the terminal. The window has to be gone before the monitor and clock as well. I need to check that it is reset earlier in the destructor. The reset of the earlier members comes before the lines I touch, so I expect the window is handled there, but I should confirm it.

One subtle point is `LogStore`. `buildWindow` passes `logStore_` (apparently a shared pointer) to `MainWindow`, and the store is still created with `LogStore::create`. Only the global install goes away, so the window's copy and the flush-then-reset sequence behave as before. The clock still restores "LinkClock.isActive" as it is built, because its constructor arguments don't change.

For tests, the key one constructs two applications in sequence in one process. Without the assertion and the globals, both should build and tear down cleanly. Another test should check that the engine and the window see the same clock and monitor instances the application owns. And a log line written during shutdown should still appear through the published-entry handler before the store goes away.